The zoom editor keeps its edited text in a member of its own dialog. The program expects that text in the shared module-level string `sZoomText` that other code reads. The text should come back through that shared string so that the program's modules all see the same value, and a stale value must never be written into a field.

Right now Zoom() opens frmZoom modally, then reads zoom.sZoomText. If that is empty it returns. Otherwise it flattens the text to one line with tovren::singleLine and writes it into the combo or the text field. frmZoom::cmdOk_Click fills that member. Cancel and the close box leave it empty, which is how "nothing handed back" is signalled. Moving the text into modGenProcedures::sZoomText, declared in core/program.h, means the value now outlives the dialog. So before showing the dialog I clear it, or a leftover value from an earlier zoom would look like an OK press after a Cancel. After reading it I clear it again so nothing lingers for the next caller.

In frmZoom I drop the member, point cmdOk_Click at the shared string, and update the header comment. Both files need to include core/program.h. A test should check that OK writes the single-line text, and that Cancel after an earlier OK leaves the field untouched. It should also check that sZoomText is empty once Zoom returns.